Several test files carry their own copies of the same helpers. One is the path to the built mivor binary plus a private-home environment builder. Another is a synchronous dispatcher-call wrapper, and a third is a per-row table-expectation loop. The copies are starting to drift apart. They should live in one shared place so the tests stay consistent and are easier to maintain.

This tray test file defines kMivor from MIVOR_BUILD_DIR. It also has private_home, which builds an environment pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under a temporary root, with optional extra variables appended. Other tests that launch the program probably want exactly this. The same kind of duplication exists elsewhere. Two files define an identical Calls struct around a Dispatcher and TestHost; one calls describe unqualified and the other calls testing_dispatch::describe. Row tests repeat a loop comparing name, mode, answer and args, then checking that select finds the row.

I'll move the program helpers into a support header, mivor_program.h, under a testing_program namespace. This file then pulls them in with using-declarations, so the Program struct and the tests keep working unchanged. That is cheaper than threading a qualifier through every call site. The behaviour of private_home has to stay identical: same variables, same order, and extra variables appended last. The existing tests exercising the program will confirm nothing shifted.

The row files should keep any check that the shared helper doesn't cover. In the picker rows, that is the rule that only Blocking rows name a join_context.